When ORDER BY is built for a key whose item is marked descending and no parser info is supplied, the fetch comes back inverted. A descending key read in its own order returns rows backwards. Results should come in the requested order, with the fetch inverted only when a browse runs against the key's own order.

Today `_bFormatOrderByTerms` flips `bAscending` when `pclInfo` is null and `piItem->bGetDescendant(-1)` is true. The ORDER BY list is then written with that flipped direction, so a descending key reads as DESC. `SetInvertFetch(!bAscending)` then uses the same flipped value. A descending key browsed in its own order ends up with both DESC in the SQL and an inverted fetch, which turns the result round twice. The direction in the SQL and whether to invert the fetch are two separate questions. The SQL should reflect the key's stored direction. The fetch inversion should depend only on the browse direction the caller asked for.

My fix is to capture the incoming `bAscending` before the descendant flip, as `bNatural`. `_FormatORDERBYList` keeps getting the flipped value, and `SetInvertFetch` gets `!bNatural`. I don't want to drop the flip itself, because the written ORDER BY for descending keys must stay DESC. When `pclInfo` is non-null, or the item is not descending, the two values are equal, so nothing changes there. The earlier return path before this point does not call `SetInvertFetch`. Tests should cover four cases: a descending key browsed forward and backward, and an ascending key browsed both ways. Each should check the row order. It is probably worth checking whether callers had compensated for the old double inversion.